The tail follower misses one kind of file replacement. If a log is truncated in place and then written past our read position between two polls, it only looks like it grew. We carry on reading from the old offset and show fragments of the new content as if they continued the old content. The follower should notice that the bytes it already read have changed and reload the tail. It should also say whether a reload came from rotation (another file under the path) or from truncation, so callers can tell the two apart.

Right now ReadNewData decides from identity and length alone. A different identity returns Truncated. A length above m_nReadPos is treated as growth and read from m_nReadPos onward, or from closer to the end when the skip threshold applies. Otherwise the length is checked again and Truncated comes back only when the file is shorter than m_nReadPos. The existing comment admits the gap: a file that shrank and then regrew past the read position looks grown, and only a shorter one is seen as replaced. Length cannot detect this. Some content has to be checked.

I plan to keep a small fingerprint of up to kFingerprintBytes (64) bytes from the first bytes read, together with the offset where they start. On every poll that finds growth, I read those bytes again with one pread through a new CSharedFile::ReadAt and compare them. This runs only on the growth path, so a poll that finds no growth costs nothing extra, and a poll that finds growth costs one small read. I considered hashing everything read so far, but that grows with the file and needs rereading. Checking only the tail end near m_nReadPos fails when the new content happens to match there. The bytes at the start of what we read are the ones a rewrite from the beginning replaces first. A mismatch, or any failure to read the full fingerprint, is reported as a replacement.

The fingerprint begins in ReloadTail at the tail's start offset. A tail chunk can be shorter than 64 bytes, so later reads have to top it up. ExtendFingerprint appends only bytes that follow the current fingerprint end with no gap. For that, ReadChunk has to record m_nChunkOffset, which I also expose as ChunkOffset. When the skip threshold jumps ahead, the new chunk starts past the fingerprint end and contributes nothing. That is correct, because bytes from after a gap would not be contiguous. A full fingerprint is left alone, and a chunk that ends at or before the fingerprint end adds nothing. An empty fingerprint, as with a reload of an empty file, counts as holding.

Callers need to know why a reload happens. A Replaced helper stores a Replacement (None, Rotated, Truncated) and returns PollResult::Truncated. The identity change reports Rotated. Both the shrink check and the failed fingerprint check report Truncated. LastReplacement exposes the value. The PollResult comment should mention that changed first bytes also trigger the reload. ReadFileAt should be virtual alongside ReadFile, so tests can feed it bytes directly.

Tests should pin down several cases. A file truncated and rewritten past m_nReadPos with different leading bytes gives Truncated with Replacement::Truncated. Plain appends keep giving DataAdded. A fingerprint that cannot be read back in full counts as replaced. A tail shorter than 64 bytes gets extended by later contiguous reads, but not across a skip. Rotation reports Rotated. I also want a test showing that a rewrite which reproduces the same first bytes still passes unnoticed, so that limit is documented and not silently assumed away.